The browser window test relies on fixed 100 ms sleeps to check that nothing happens. One checks that a focus change causes no navigation, another that setting the address combo's index from code does not navigate, and a third waits before reading the status text. These waits slow the suite and prove little: on a slow machine a late request can slip past, and on a fast one the wait is wasted. The test should check the same behaviour without arbitrary sleeps and stay reliable.

Right now the test sleeps with QTest::qWait(100) in three places. After the home page loads, it waits and then checks that "/quillo/" was requested exactly once. After calling setCurrentIndex(0) on cboAddress, it waits and checks that "/outside.html" was not requested. In the busy-state test, it waits after QTRY_VERIFY(!browser->Busy()) before comparing the status text to the downloading message. Each sleep is a guess about how long a stray navigation might take, so it is both slow and not conclusive.

I can remove the sleeps and move each negative check to a point where the event loop has already run for a real reason. The "/quillo/" count can be checked after the version-check navigation finishes. By then QTRY_COMPARE has spun the loop until the status is "Ready.", so any request caused by the focus change would have reached the server log, and a count of 1 still rules it out. For the combo box, I check after emitting activated(0) and waiting for the caption "Outside" that "/outside.html" was requested exactly once. An unwanted navigation from setCurrentIndex would have made it two. That check is stronger and needs no idle wait. In the busy test, QTRY_VERIFY has already processed events until Busy() is false, so the status comparison can come right after it.

The risk is that a duplicate request could still arrive after the later check runs. I accept that, because the later checks sit behind long load waits. I don't expect other files to need changes. The test should pin exact request counts rather than absence checks behind a timer.